The source files are formatted by hand, and inconsistently. Some long signatures and expressions wrap well short of the line width we use, and trailing comments in struct definitions line up across lines that carry no comment. Brace initializers are spaced differently from the formatter's output. As a result, running the project's formatter over the sources rewrites many lines, and real edits get buried in whitespace noise. I want the ignore-rules code, and the other files touched with it, to be exactly what the formatter produces, so that reformatting leaves them untouched. Behaviour must not change.

This file holds the ignore-rule machinery: the IgnoreRule, RuleSet and IgnoreRules structures, Judge, PutFolder, StartIgnoreRules and IsIgnored. Nothing here is wrong in behaviour. The problem is layout. Several declarations are split over two lines even though they fit within the wider limit: Judge's parameter list, PutFolder's signature, the VirtualAlloc call in StartIgnoreRules, and the conditional that calls Judge inside IsIgnored's loop. Trailing comments in IgnoreRules are padded to one shared column, even where a plain field such as userFileKnown or scratch sits between them.

The cause is that the code was aligned by eye rather than by the formatter, which is probably configured with a wider column limit than these wraps assume. Trailing comments are one example. The formatter aligns them only within a run of consecutive commented lines, so startLevel and userFileRelative each get their comment two spaces after the code. The folder, rulesFile and shown fields still share a column among themselves. The same mismatch appears in the neighbouring files: the walker's structures, the ring's slot structure, the report header, the case-folding table builder, and the remote list-view helper. Brace initializers such as FoldPair{...} there become FoldPair {...}, and a long for-loop header gets split after its first semicolon.

I could tune the formatter to match the existing hand layout, or exclude these files from it. Neither holds up. The hand layout is not consistent enough to express as rules. Excluding files just moves the noise elsewhere. Accepting the formatter's output everywhere is the only choice that makes later reformatting a no-op.

Some details need care. Where a call now fits on one line, the formatter may still break after the assignment's "=" and indent the call on the next line, as it does for the VirtualAlloc calls. That is its choice and I should keep it, not fight it. The ternary in IsIgnored now breaks before "?" and ":" with the Judge call on one line, and OpenRemote's ternary in the other file follows the same pattern. Comment text must come through unchanged. One long comment line in the report header already runs past the limit, and apparently the formatter does not reflow comments. I leave its wording alone, since rewording would be a content change. I also check that no token changes: the order of Judge's arguments, the isFolder flag, and the -1 fallback are all exactly as before.

Nothing else in the code needs to change. There is no new interface, no renamed symbol and no changed constant. The struct fields keep their order and types, so the layouts and the alignas(8) on the arena stay as they are. The ring, walker and report code change only in spacing.

For checking, the useful test is mechanical. Run the formatter over every touched file and confirm it reports no differences. Also confirm that the build still succeeds with the same warnings. The existing ignore-rule and search tests should pass unchanged, because the compiled code should be identical. Ideally the object files before and after match, apart from any embedded line information, which would show that nothing but whitespace moved.